Casting to a DLNA renderer that is already playing something fails even though the new media starts. Some renderers begin the new URI on their own after SetAVTransportURI and then refuse Play with UPnP error 701, "Transition not available". We treat that as PLAY_FAILED. Instead, a 701 on Play should lead us to ask the renderer what it is doing: PLAYING or TRANSITIONING should count as success, anything else stays a failure. Other 500 replies stay failures. The scripted test renderer must be able to act this way so the behaviour can be tested.

Today the scripted renderer handles each POST by looking up the SOAPAction and picking a reply from the script. Ok200 sends a self-closing `<u:ActionResponse/>` with nothing inside. Error500 sends a generic fault whose body only holds "501". No reply carries a real UPnPError detail with an errorCode. GetTransportInfo has no meaningful answer, and every reply goes out as soon as the request is recorded. That is not enough to exercise the new Play path, where a 701 fault triggers a GetTransportInfo query and the returned CurrentTransportState decides the outcome.

I add a Fault701 variant to SoapReply and map the text "701" to it in soapReplyFromText. Its reply is an HTTP 500 with a proper SOAP fault: faultcode s:Client, faultstring UPnPError, and a detail/UPnPError in the control-1-0 namespace holding errorCode 701 and the description. That way the production parsing of fault codes is tested against a realistic envelope. I leave Error500 as it is on purpose. The "Play 500 other than 701 while playing" case relies on a 500 without a UPnP code still failing, even when the renderer would report PLAYING. It also must not issue GetTransportInfo at all, so I keep the two fault kinds apart rather than giving Error500 a code.

For the state query, the Ok200 branch builds an inner payload only when the action is GetTransportInfo. The payload holds CurrentTransportState from a new script field transportState, plus CurrentTransportStatus OK and CurrentSpeed 1. The field defaults to "STOPPED", so existing cases keep a failing answer. Because of this, the response element becomes an open/close pair for every action. For other actions the inner part is empty, which any XML reader treats the same as the self-closing form.

I also add a replyDelay to the script. It holds back every answer, GET or POST, so tests can probably cover slow renderers and cancellation. The wait sits after the request has been recorded and the hook has run, so tests still see the request right away. I wait on cv_ under mutex_ with stopping_ as the predicate, so a stopping renderer does not hang for the whole delay. I still need to confirm that stop notifies cv_ after setting stopping_. A zero delay skips the lock entirely, so current behaviour does not change.

The header declares the new enum value, the "701" text, and the two script fields. The cast test table adds three 701 cases (PLAYING, TRANSITIONING, STOPPED) and the plain-500 case. Each expects its action sequence, and the 701 cases expect GetTransportInfo as the third action. The test should also check every POST body against a fixture, now including soap_get_transport_info.xml, and check SOAPAction against the AVTransport:1 action URN.